The closed-formula blend modes have SSE2 and AVX2 vector forms, but nothing that uses AVX-512, so processors with AVX-512BW run the narrower AVX2 code. A 512-bit form should be picked on those machines and must give exactly the same bytes as the scalar table. The existing check that compares each vector form with the table should cover the new form too. It should also test partial opacities at the ends of the range and around the half, not just 255 and random values, because that is where rounding differences between vector and scalar forms show up.

The test VectorFormsOfClosedModesGiveTheTableOverAllPairs runs each vector form in its `forms` array, now sse2 and avx2, each gated by a CPU flag. For every kernel that a form replaces, it runs the vector kernel and the scalar kernel on copies of the same buffers and compares the results. For odd indices the opacity is 256. For the others, the first round uses 255 and the next two use `1 + rng() % 255`. The offset is the round number and the length drops by three bytes per round. A wider form works on 16 pixels per step. If one sign of weighted step rounds differently from a signed one, only a few opacities will expose it, and two random draws will probably miss values like 1, 2, 127, 128 or 129.

I'll add an avx512 entry gated on `cpu.avx512bw`, which matches the flag the dispatcher now checks before avx2. For even indices the test will go through a fixed list, 255, 1, 2, 127, 128, 129 and 200, and then two random opacities. I'm keeping this to even indices because the odd ones always use 256, so extra rounds there would repeat the same run. With nine rounds, using the round number directly as the offset would push it past the three positions the test has used so far. So the offset becomes `round % 3` and the length shrinks by that times three. This keeps the same small misalignments and keeps reads and writes inside the 16 bytes of slack. Sizing the rounds from the array needs `std::size`, so I'll include <iterator>.

I still need to check how `runs` skips a form on a machine without AVX-512BW. That test has to pass without running the new kernels. The header also has to provide the new instantiation. It gains an Avx512 tag, and the other widths gain 32-bit shifts and a `Half` alias that the new code probably relies on.